The drawing tool's centre snapping and cursor placement misbehave with large model coordinates or a large unitsPerLogical. Finding a midpoint between two marks, comparing marks against the CENTRE CENTRE tolerance, and scaling a logical point up to model units all use plain int arithmetic that can overflow, giving wrong centres or undefined behaviour. Moving the cursor back onto a model point divides by unitsPerLogical even when that is zero. Midpoints and tolerance checks should be correct across the whole coordinate range, with today's rounding kept, and conversions should never overflow or divide by zero.

Today CentreOnAxis tests whether marks lie more than the tolerance apart with expressions like first + tolerance < second and third > second + tolerance. It then takes the centre as first + (second - first) / 2. Both the sums and the differences are int, so marks near the ends of the range, or a large tolerance, overflow. The tolerance itself is 20 * unitsPerLogical in int, which overflows when the scale is big. CentreStep first copies x2 into x1, then computes std::min(p.x, x1) + std::abs(p.x - x1) / 2, and the abs of a difference can overflow too. ModelPoint multiplies the logical point by the scale. PutCursorAt divides the model point by the scale, with no guard against zero.

All four branches of CentreOnAxis reduce to one question: is the absolute difference of a pair greater than the tolerance? The first pair is asked first, then second and third. The result is the midpoint rounded toward the smaller value, because min + (max - min) / 2 truncates a non-negative half. I plan to do the comparison in 64-bit with std::llabs and the tolerance held as std::int64_t. The midpoint becomes std::midpoint(min, max), which rounds toward its first argument and so keeps rounding toward the smaller value, without overflow. That needs <numeric>. CentreStep gets the same midpoint form directly from p and x2/y2, dropping the detour through x1.

I don't want to keep the hand-written scale arithmetic in ModelPoint and PutCursorAt. The line tool and the child window have copies of the same multiply and divide. So I'll route them through shared LogicalToModel and ModelToLogical conversions in the view-mapping code. LogicalToModel multiplies in 64-bit and clamps to int32. ModelToLogical falls back to a scale of 1 when unitsPerLogical is not positive, so a zero scale no longer divides by zero. PutCursorAt keeps re-applying SetupViewMapping first, because a refused commit leaves the canvas without it.

Edge cases: marks exactly the tolerance apart still count as not apart, since the comparison stays strict. Negative coordinates with odd differences must round down as before; for example -3 and 0 give -2 both ways. When all three marks sit within the tolerance, the result stays 0. Clamping in LogicalToModel means extreme logical points saturate instead of wrapping. I should check that <cstdint> and the llabs declaration are actually reachable from this file's includes.

Tests should cover these cases, probably through CentreCentreStep and CentreStep since CentreOnAxis is file-local:
- marks near INT_MAX and INT_MIN
- a unitsPerLogical big enough that 20 times it overflows int
- odd and negative spans, to confirm rounding toward the smaller value
- the boundary where the difference equals the tolerance
- PutCursorAt with a zero scale, to confirm it no longer traps